The exercise dialog repeats the same boilerplate in several places, and so do the main form and the startup code. Each read handler has two catch blocks, one for database errors and one for everything else, only to pick the right message text. The main form keeps its own private helper for the same job. Each button row is also assembled by hand: a stretch followed by the buttons. I want one shared way to turn any caught exception into display text, and one shared way to build a right-aligned button row. The messages and layout should look exactly as they do now.

Right now frmAddExercise's btnModify_Click and cbModExercise_Click each catch DbError first and pass e.description() to showReadError. They then catch std::exception and pass QString::fromUtf8(e.what()). The main form does the same thing another way: a file-local errorText uses dynamic_cast to DbError, and main() for Connection::create has the same two catch blocks again. I'll add one describe(const std::exception&) that makes the same choice errorText makes, the DbError description when there is one and what() otherwise. Then every site catches only std::exception and calls describe(e). That needs DbError to derive from std::exception, which I should confirm. Otherwise, dropping the DbError catch would stop catching those errors at all. I put describe where all three callers can include it, probably next to DbError, rather than promoting MainForm's anonymous-namespace errorText, which the dialog can't reach. After that, errorText goes away.

The layout change follows the same idea. The top button row and the single-button update row in the modify section each use a new QHBoxLayout with addStretch() and then the buttons. CatalogLayout already provides button and alignLabels, so a buttonRow taking an initializer list of buttons fits beside them. It returns a layout with the stretch first and the buttons in the given order. The one-element case for btnUpdate has to behave the same as the old updateRow. The return type is a layout pointer so that modifyLayout->addLayout can take it directly. Ownership passes to the parent layout just as it does today.

In btnModify_Click the early return must stay inside the merged catch, so that a failed query never fills the combo box. cbModExercise_Click has no return and simply falls through. Tests should check that describe gives the DbError description for a DbError and the what() text for a plain std::runtime_error. They should also check that buttonRow puts a stretch item at index 0 and then the buttons in order.